When a trill carries a sharp, flat or natural and the music font is not available, the drawn sign does not reliably sit on the "tr" mark. It can end up too high, even in the row above. The sign's foot should rest on the top of the trill mark, over its middle, at any zoom, with or without the music font, so the score reads correctly.

With the music font, the accidental's extent is known from the glyph span. Without it, DrawAccidental draws a fallback shape for each kind: strokes for a sharp, or a symbol bitmap scaled to width for the flat (siFlat) and the natural (siNatural). The caller that stacks the sign over the trill has no way to know where that drawn sign ends below the anchor point, so it cannot place it to stand on the tr. I want a helper that returns, for a cell, how far below the point passed to DrawAccidental the fallback sign's bottom lies, in pixels, and returns 0 for kinds it does not draw. The helper mirrors the offsets the drawing uses: Y times a base offset plus a fontSizeR-dependent term, plus the sharp's half stroke length or the bitmap height. The bitmap height is computed from the image's aspect ratio at the drawn width, rounded the way drawing does. The natural's width is truncated, as in drawing. A missing bitmap or one of zero width gives 0.

These constants have to stay in step with DrawAccidental. The trill-placing code still needs to call the helper. A test should run the trill at each kind, at zooms 1 and 2, with and without the font, and check three things: the sign's bottom lies within a few pixels of the tr's top, the sign overlaps the tr horizontally, and the sign does not end up in the row above.